Erase Hard Drive today only reformats the volume and then fills its free space. Whatever the new file system reserves for itself and never writes is never overwritten, so old data can survive in those areas. The whole device should be overwritten once per pass of the chosen level before the new file system is made. The overwrite can take a long time, so the user needs to see it progressing, with a percentage and the pass. A cancel should stop it promptly but still leave a working, mounted volume. If the overwrite fails, the error should say how far it got.

At present, startReformat runs our diskutil with just "reformat" and the volume path. reformatEnded fails the run on a non-zero exit. Afterwards the volume is found again by device number, srm clears its leftovers, and FreeSpaceFill runs over the free space. The fill only reaches space the file system hands out, so metadata regions and other reserved areas of the new file system are never touched. The fix is to have diskutil overwrite every byte of the device, passes_ times, before it makes the new file system. I'd rather do this in the tool than in this class because the tool already owns the device while it reformats.

The tool has to report progress, so ToolTask needs to split its output into whole lines and emit each one as lineRead. It must keep a partial tail and drop any runaway line. Then WipeRun::reformatSaid matches "Overwriting pass P of N: D of S bytes", ignores nonsense such as a zero size or pass 0, and emits a progress message. It also keeps overwritten_ as (pass-1)*size+done, and bytesWritten adds that to the fill's total so the count covers both stages. Cancel now terminates the task instead of only waiting for it. diskutil has to stop at its next chunk and still complete the file system, so the existing "cancel during reformat" path in reformatEnded still applies. stopAndWait also has to wait for that, with a generous limit, so leaving doesn't leave the drive unmounted. The class comment needs updating to say the failure message reports how far the overwrite got.

Tests should pin down several things. A fake diskutil printing progress lines, including lines split across reads, should drive progress and bytesWritten. Malformed lines should be ignored. A cancel mid-overwrite should end the run stopped, not failed. A non-zero exit should still fail the run.